Asking nbsnpp-sim for its version with --version does not work today: the option is unknown and the tool cannot say which build it comes from. It should print its name and the suite version and exit successfully, the way --help already does. This matters because people reporting problems need to say which build they ran.

Today main sets only the application name, and the parser knows only --help plus the tool's own options such as --port. When --help is set, it prints the help text to stdout and returns 0. There is no version option on the parser, so --version cannot be recognised. I am setting the application version from NB_VERSION, which is the same macro the other suite tools use, and calling parser.addVersionOption(). The build probably has to define NB_VERSION for this target, so that needs a look.

I do not rely on Qt's own showVersion(), because it exits from inside the parser. Instead I check the "version" option right after the help check and print "nbsnpp-sim " followed by the application version through the existing print helper, then return 0. This keeps the output and exit path the same as for --help. A test should check that --version prints exactly that one line on stdout, exits with 0, and does not start listening on a port.